When a parameter or program item opens its choice combo, the list texts come from indexing ChoiceTables with table - 1 directly. A table number outside the known range reads past the table array. An unknown table should just give an empty list, the same way the count is already handled.

Right now ShowChoiceCombo returns early only when table is 0. Any other value goes straight into ChoiceTables[table - 1].Texts, with no check on the upper end. ChoiceCount(table) already supplies the count beside it, so the count is bounds-checked while the texts pointer is not. A bad or stale table id in the item data would therefore read out of range. I want the first-text lookup to go through an accessor that checks the range the same way, by row, with the Japanese row as the start of the texts. For an unknown table it should return no texts, and SetChoiceList then builds an empty list.

I need to confirm that SetChoiceList accepts a null texts pointer together with the count ChoiceCount gives for an out-of-range table. The count is probably 0, so nothing is dereferenced. A test should open a combo for a table number one past the end of ChoiceTables and expect an empty list. A valid table should still show the same entries as before.